The state-restore round-trip test only checks that each value the host was told about matches the parameter's current value. It would still pass if some parameters were never announced to the host, if an index were out of range, or if a push went to a nonexistent slot. The test should prove that every parameter, and only those, is reported to the host after a restore.

Right now the loop in RoundTripThroughTheHostRestoresEverything goes over `pushed` and compares each value with `p.getParameters()[index]->getValue()`. That only checks the pairs that were pushed. If restore skipped a parameter, nothing would notice. An out-of-range index would also read past the parameter array instead of failing cleanly. The comment says "the host hears every parameter", but the assertion does not check that.

I keep the per-entry value comparison. Before indexing, I add an ASSERT that the index lies within `params.size()`, and I attach the index to the failure messages so a mismatch says which parameter broke. I then collect the pushed indices, sort them and deduplicate. Deduplicating lets a parameter pushed more than once still pass. I compare the result against 0..size-1 built with `std::iota`. Comparing whole vectors with EXPECT_EQ prints both sides when they differ, which is more useful than counting. To support this I include `<algorithm>`, `<numeric>` and `<vector>`. The rest of the test, including the final saveState comparison, stays as it is.